The run/pause/stop stress test for graph streaming only checks once, after all hundred rounds, that the sink received any samples. Most rounds could cycle without a sample ever arriving, so state changes made while data is flowing are barely exercised. The test should make sure data actually streams in every round.

Right now each round calls control->Run() and then goes straight to Pause() and Stop(). Run returns before the source's streaming thread has delivered anything. Many rounds can therefore pause and stop before a single sample reaches the sink. The only check on data is EXPECT_GT(sink->Samples(), 0) after the loop, and one lucky round is enough to pass it. A deadlock that only shows up when a transition hits a live delivery would go unnoticed.

I'll make each round wait, after Run, until the sink has rendered round + 1 samples, with a 10'000 timeout. The ASSERT carries the round number, so a stall fails at the round where it happens instead of hanging. This also makes the final sample-count check pointless, so I'll drop it. A fixed sleep would be slower and still wouldn't guarantee a sample arrives. The sink needs a WaitForSamples method, and that still needs a look. The check that thread creates equal thread destroys stays as it is.